When an agent's worker stops because a host callback fails, callers only get generic text: "agent worker dropped reply channel" or "agent worker has stopped". Nothing says why the worker stopped, so workflow attempts on that agent give no clue. Each such failure, whether in-flight, queued, or later, should also carry what stopped the worker (for example the callback's failure message). The host-facing reply text must stay exactly as it is, because the host matches it exactly.

Today the client's failures carry only `text`, such as kReplyDropped or kWorkerStopped. The worker's reason for stopping is lost. The plan is for the worker to record a stop cause that it shares with the client, which then attaches it to every failure. The ordering matters. The worker must set the cause before it closes its channel and before it drops any reply. Then any caller that sees a dropped reply or a closed channel already finds the cause there and never gets an empty cause. The lock-marked failure (kRequestLockMarked) is not about the worker stopping, so it probably should carry no cause. I keep the cause in a separate field rather than folding it into `text`, because `to_reply` must keep the plain text for the host. The workflow executor can probably append the cause to its own error string.

The test should cover three paths. The run in flight on the failing callback comes back as kReplyDropped. A run_async queued behind it before the gate opens is also dropped with the channel. A run made after the worker is gone is refused as kWorkerStopped. All three must carry "Callback interface failure: boom" as the cause. The test also checks that to_reply still yields only kWorkerStopped. I collect the queued outcome with a std::promise, which needs <future>.